Loading a BMP file into a TBitmap and saving it again right away rewrites the file in a different form. Compression, resolution and colour table come out differently even though nothing touched the pixels. Round-tripping an untouched bitmap should give back exactly the bytes that were read, including for a copy that shares the image. Once anything may change the pixels (drawing, scan-line access, a format or size change), saving should encode the current pixels as it does today.

Today LoadFromStream decodes the file through a TDibReader into the image and then drops the source bytes. SaveToStream always re-encodes with WriteBitmapFile from the surface handle's bits, using the image's pixel format and colour table. An 8-bit RLE file with two palette entries and custom header fields therefore comes back uncompressed with regenerated headers. The fix is to keep the file bytes on the shared TBitmapImage, up to reader.PixelsEnd(), and write them straight back when they are still present. Keeping them on the image rather than on TBitmap means a copy made by Assign keeps the original bytes, because it shares the image.

The hard part is knowing when the bytes stop describing the pixels. Every mutating path seems to go through Unshare, which returns early when the refcount is 1. I'll have that early return clear the stored bytes instead, through a small Changing helper. When the image is shared, Unshare builds a fresh image with CopyImage, and the copy starts without stored bytes, so the other holder keeps its own. GetHandle also needs to call Changing, because whoever holds the handle can draw on it. I still need to check that GetScanLine, SetPixelFormat and SetWidth all reach Unshare or GetHandle. Wrapping a pixel read in Changing would be harmless, just conservative.

The test loads a small RLE file and checks that saving reproduces it exactly. It assigns the bitmap to a second one, draws a pixel on the first, and checks that the first now saves uncompressed (compression field at offset 30 is zero) and reloads with the drawn pixel. The untouched copy must still save the original bytes. Scan-line access, a change to pf24bit, and a width change must each make the saved output differ from the original.